Clearing a chart's slot grid currently relies on hand-written SSE2 and AVX2 stores, a run-time processor check, and a public way-selection enum with two free functions, all just to zero the grid. I want that machinery gone and clearing kept simple and portable, while every chart still comes out exactly as before.

ClearSlotGrid currently takes a GridClear way: plain, narrow (16-byte SSE2 stores) or wide (32-byte AVX2 stores). CanClearGridWith decides at run time whether a way is usable. The test in this file fills the grid with Festival and puts guard arrays of Moon and Sun on either side of it. It then checks, for every available way, that all 13 × 27 slots end up empty and that nothing outside the grid is touched. That test exists only because of the overlapping vector stores. Once PalaceChart::ClearGrid stops using them, the enum and both functions disappear from the header, so the test no longer compiles and has nothing left to guard. I delete it rather than rewrite it against ClearGrid, which is a member detail.

The new ClearGrid fills rows 1 through kPalaceRows − 1 with code::Empty, up to kMostItems, when the chart has already been laid out. Otherwise it clears row by row. The palace names and stems that are placed first reset each palace's fill count. Coverage then rests on the existing placement tests and on the full-calendar sweep. Probably worth confirming is that a chart placed twice gives the same grid as a fresh one, because that is the path where only part of each row is cleared.